The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers and one-line if bodies. Others wrap long calls and string assertions well short of the width the rest of the code uses. Trailing comments are spaced differently from file to file. That makes diffs noisy and reviews harder, because every edit risks reformatting neighbouring lines. The test code should follow one house style everywhere, matching the project's formatter settings, so that running the formatter on any test file changes nothing. Test behaviour must stay exactly the same.

In this session test file, the recording hooks and assertions wrap at a narrower width than the style we want. The startCablePlay override splits its string concatenation over three lines. The setDelayStatistics signature breaks after band instead of after frames. The expected Vesp_Notify message starts on its own line below EXPECT_EQ. The delay-statistics log assertion pushes its trailing 1u onto a separate line. Trailing comments use two spaces before the slashes, and the KeyOutputRouting case table is padded into wider columns than its entries need. None of this is wrong, but it doesn't match what the formatter now produces. The other test files show the same drift even more clearly: two-space indents, access specifiers indented by one space, and if statements with the body on the same line.

The cause is a mismatch between how these files were written and the style the formatter is configured for. I'm not going to hand-edit individual lines. Instead I'll run the formatter over the test sources so every file settles into the same layout: four-space indents, access specifiers flush left, if bodies on their own line, a wider column limit, and a single space before trailing comments. Doing it mechanically, across all the affected test files at once, means later edits won't keep reintroducing small formatting churn.

The real risk is changing meaning by accident. Several assertions compare against string literals that are split into adjacent pieces, like the Vesp_Notify line with its scene_code, vendor and ext_info fields. The formatter may move where those pieces sit, but their concatenation must stay byte-for-byte identical, including the trailing comma. The log prefix containing non-ASCII text also has to come through untouched. The formatter measures its width in columns, and I'll check that it joins the line without altering the literal. In the KeyOutputRouting table, only the padding between the braced initialisers should change, never the codes, types or expected strings. The nullptr entries must keep their meaning that nothing reaches the session.

This is a whitespace-only change, so no production code or build logic needs to move. I should confirm that the formatter settings the project uses are the ones I'm formatting against. Otherwise the next person to run it will get a different result. The sweep probably should cover every test source, not just the ones I happen to have open, so the style is uniform.

For verification, the whole test suite should build and pass exactly as before, since no logic changes. A second run of the formatter over these files should report no changes. Comparing the files before and after with whitespace ignored should show no differences at all.